Several test sources run past the project's line-length limit, and their short `if` bodies and long aggregate tables are laid out differently from file to file. In the clipboard-paste test, the case table and one `EXPECT_EQ` are over the limit. The wanted outcome is that these tests follow the formatter's style, so later edits make clean, small diffs and automated format checks pass. Test behaviour should stay the same.

The clipboard-paste test has a table of cases, each naming a column, the clipboard text and the text the cell should open with. Today it packs four cases per line. Its `EXPECT_EQ` comparing `PastedCellText(e.grid, c.column, QString::fromUtf8(c.clipboard))` against `QString::fromUtf8(c.opened)` sits on one line, which looks longer than the limit the other reflowed test files now meet. The same kind of overflow appears in the E2E users test, the table-file reader cases and the menu page specs. So the cause is layout only, and the fix is a formatter-style rewrap across these files, not hand-trimming single lines.

I reflow the case table to three aligned cases per row and break the `EXPECT_EQ` after its first argument, with the second one aligned under it. I keep every case value, and the streamed "column … clipboard …" message and the `boxes.Boxes().empty()` check exactly as they are. The test needs no new assertion; what must hold is that it still builds and passes with the same nine cases.